Loading a dump into a store that already holds data is meant to be refused. Today that check runs only before the load starts, outside the transaction that empties and refills the tables. Another writer can add inodes, branches, actors or ACL grants after the check has passed, and the reset then wipes them. The refusal should hold at the moment the store is actually reset.

Right now the guard is Fs::ensure_loadable. It walks every workspace through the Fs API and refuses if it finds more than a root inode, any branches, actors or grants. After that, SqliteMetadataStore::reset_and_import opens a BEGIN IMMEDIATE transaction and deletes and inserts rows with no further check. Anything committed between those two points is lost silently. I want the same check repeated inside that transaction. IMMEDIATE already takes SQLite's write lock at BEGIN, so running the shared kLoadTargetHoldingsSql query first means no writer can land between the check and the reset. Postgres gets the equivalent through an explicit LOCK TABLE.

I read the single row into LoadTargetHoldings and pass it to refuse_to_load_over. That keeps the wording identical to the early check, which now builds the same struct. I treat a missing row as a Metadata error, and I call run() to finish stepping the statement before the deletes start. A test should show that a store which gains an actor or grant after ensure_loadable still refuses the load and keeps its existing rows.